Checking whether the document guard lets a quantity of a lot go currently requires a widget grid. It also requires pre-answering a message box, because a refusal shows its critical box and moves the cursor. The lot-balance check should be usable as plain data logic: it takes a data-only grid and reports which row lacks balance, with no UI involved. Tests should then pin the result without touching dialogs.

Today GuardaDeja builds a Grilla widget, fills supply, lot and quantity into row 1, queues an accepted answer with respuestas::Aceptar, and calls ValidarSaldoLotes. That call returns true when it refuses and shows the "sin saldo" box. The helper then clears the queued answers and negates the result. So a pure balance question drags in a widget, a message box and the answer queue. The other tests go further and check the box text, its icon, the cursor cell and the yellow cell color.

The checking moves to FilaSinSaldoLote over a ModeloGrilla. It returns the first row without enough balance, or -1 when every row passes. GuardaDeja becomes a comparison against zero, with no answer setup or cleanup. I fill the model through FijarColumnas, FijarFilas, FijarFilasFijas and FijarTexto. The fixed-row setting and the column indices 0, 1, 2 and the false flag stay as before. Elsewhere the guard tests compare the returned row directly. The open-and-close case should also show that a second failing row is reported as 2 while the connection ends closed.